The code that parks every card (park it, drop its frame, clear its tag) and the code that shows or hides the four OK lines are each copied into several places. The tests likewise repeat a five-line redeal-with-swap setup many times. This should be consolidated so the copies cannot drift apart, with no change in behaviour.

dealRest and nuova_Click both run the same loop over ids 1 to kCards. For each card it calls Table::park, switches the frame off with Table::setFrame(c, false) and clears the tag. Separately, winSequence, afterOk, nuova_Click and Carta_KeyDown each loop over t_.line[1..4] to set shown. I am pulling these into two Game members: parkAllCards and showOkButton(bool). They are declared next to remove and hidePanels in the class. parkAllCards leaves each card's shown flag alone, so its header comment says the cards stay shown or hidden as they were. That keeps it distinct from remove, which hides the card. Callers keep their surrounding order, so behaviour should stay identical.

In the test fixture I am adding redeal(order), which presses F2, pushes the deal and waits 3. I am also adding a static swapped(pos1, pos2) that takes 1-based positions, so swap(order[21], order[9]) becomes swapped(22, 10). The risk here is an off-by-one, and the existing tests that use these helpers should still pass unchanged.